The scene slicer still lets callers leave out the root's first few members, an option that existed only so the canvas could skip a member it drew separately from a cached image. The canvas is moving to keep that layer apart from the scene it slices, so nothing should need the option any more. Slicing should take just the root group and a point budget, and its slices should always cover the whole tree. A stale parameter invites misuse and makes the slicer harder to reason about and test.

Today `sliceGroup` takes a `skip` and starts both its `first` marker and its member loop at that index. Only the root ever gets a non-zero value: the recursive call for a nested group passes 0. `sliceScene` forwards `skip` from its caller, and the header defaults it to 0. The caller that set it was probably the canvas's `sliceFrame`, through its `withoutFirst` flag, which left out the kept first member because that member was painted from a cached image.

Once the kept layer lives in the frame instead of being the scene's first member, `skip` is always 0. I would rather remove it than keep a defaulted parameter nobody sets. With it gone, `first` and the loop both start at 0, and `sliceScene` calls `sliceGroup` with the root, the point budget (still at least 1), an empty placement and the output vector. Nested groups behave exactly as before, since they already started at 0. The root now behaves the way it did with a skip of 0. The odd case of a skip larger than the member count no longer exists.

Other code has to change with it. The declaration and its comment drop the part about leaving out the root's first members. `sliceFrame` loses its `withoutFirst` argument and calls `sliceScene` without a skip. The test helper `withoutFirst` goes away, and the test loops over point budgets only. The test should still pin down several things. Slices walked in order must log what `walkScene` logs for the whole root. Their points must add up to `drawnPoints` of the root. A budget of 1000 gives one slice, and a budget of 10 or less gives more than 8. No slice may start partway through a run of segments.